Writing the same byte many times over, such as a field's padding or the spaces of an expanded tab, has no direct way through a console stream today: callers have to loop one byte at a time or build a temporary buffer. A stream operation is wanted that writes one byte a given number of times, efficiently for large counts. It should keep text mode's newline handling and stop once a write has failed. Separately, the three standard-stream accessors are near-identical copies and should share one implementation.

Stream already has write for spans and put for single bytes, and text mode treats '\n' specially. Padding and tab expansion are where we most often need one byte repeated, and a put loop pays per-byte overhead. So I want a fill(c, n) that memsets runs into buf_. Each pass flushes if end_ has reached buf_.size(). Then it takes the smaller of n, buf_.size() and the free room, and advances end_. It keeps going while n > 0 and error_ == 0, so a failed flush ends it instead of looping forever. When the stream is unbuffered it flushes at the end, as write does.

The newline case in text mode cannot use memset, because put carries the translation. For text_ with c == '\n' I loop on put, again stopping on error_. The count is std::int64_t, so I clamp it against buf_.size() before narrowing to size_t, and I treat zero or negative counts as no-ops.

std_in, std_out and std_err repeat the same lazy-attach block, with only the handle index and the second flag differing. Input passes false for that flag and the other two pass true. I'll fold them into standard_stream(which), which keeps three static streams and three ready flags and attaches using which != 0. The header's friend list then names that single function instead of the three. Tests should check fill across buffer boundaries for counts larger than the buffer, newline fill in text mode, and that fill stops after a write error.